At fractional device pixel ratios, pictures drawn through the offscreen memory DC do not line up with the pixels the window itself draws. Fader thumbs, channels, skin buttons and tab icons end up a pixel off or blurred at their edges. A side of a picture can land beside the device pixel where the same picture drawn straight on the window would sit. The memory DC's surface and its copy back to the target should cover exactly the device pixels a direct draw would, so that offscreen and direct painting look the same at any ratio.

Today CMemDC sizes its surface by mapping m_paintRect through the target's combinedTransform and taking toAlignedRect. That rounds outward on every side. CopyToTarget then resets the transform and reads the remaining ratio from combinedTransform's m11. It sets that as the pixmap's device pixel ratio and draws at the inverse-mapped top-left. At a fractional ratio the outward-rounded rectangle and the round trip through the inverted ratio need not match the pixels Qt fills when it rasterises the same rectangle directly. The pictures drawn on the surface are also placed by plain drawPixmap, so their edges round differently again.

I want one rule for which device pixels a rectangle covers, shared by the surface, the copy back and every picture draw. That rule goes in a shared place. The surface takes its rectangle from it under deviceTransform. The copy becomes a pixel-for-pixel draw of the bitmap at the surface's top-left through the same helper, so there is no ratio juggling and no save and restore. Callers that draw skins, thumbs and tab images switch from drawPixmap to the matching picture helper. The slider passes its mask separately instead of baking it into a copy of the pixmap. I still need to check that the helper's handling of masks matches what setMask gave before, including a mask of the wrong size being ignored.

A test should pin down the fader edges at several ratios. It compares the outermost device-pixel lines of each fader, and the lines just outside them, against the window at ratio 1 scaled up. Only a small share of a line's pixels may stray by more than a per-channel tolerance.